When a saved-keybindings path cannot be opened because something along the path exists but is not a directory, the loader reports the file as unreadable instead of absent. Such a path simply holds no saved bindings. It should be treated like a missing file, so callers fall back to defaults rather than seeing an error.

ReadSavedKeybindings opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. On failure it maps only ENOENT to SavedKeybindingsStatus::kAbsent and every other errno to kUnreadable. If any parent component of the path is a regular file rather than a directory, open fails with ENOTDIR, and that currently lands in kUnreadable. That is misleading, because no keybindings file can exist at that location. So I'll widen the absent check to cover ENOTDIR as well as ENOENT, and add a short comment saying both mean the file, or a folder on its path, is missing.

I'm deliberately not touching other errno values. EACCES and ELOOP from O_NOFOLLOW hitting a symlink probably still deserve kUnreadable, since something really is there. errno is read right after open, so it isn't clobbered. A test should create a regular file and ask for a path beneath it, then expect kAbsent. Tests should also check that a plain nonexistent path still gives kAbsent and a permission-denied file still gives kUnreadable. Callers that branch on kAbsent may need a quick look to confirm the new case is handled sensibly.